The table-driven tests and a few headers are laid out inconsistently. Some struct definitions are crammed onto one line, and some comment columns and wrapped lines are aligned by hand. The layout should match what the project's formatter produces, so that formatting runs stop producing noise and diffs stay about behaviour.

In this test, ABadLineAnywhereStopsTheRunBeforeAnythingIsWritten, the local Case struct holding a QByteArray line and a QString error is declared on one line. The other tests and headers that change alongside it have the same problem: one-line structs, hand-padded trailing comments, and long initializer rows packed several to a line. An automatic formatter breaks these apart differently, so every formatting pass rewrites them. The simplest fix is to adopt the formatter's output as-is. Each struct gets its brace on its own line and one member per line, and the cases array then follows the closing brace. I won't hand-tune exceptions, because they would just be undone on the next run.

Behaviour must not change. The case lines, the expected messages such as "linha 4: o campo VL_DOC não é um valor numérico", and the loop stay identical. The only thing to check is that the test still compiles and runs the same cases. No new test is needed.